The fake windowing and application layer cannot model two pieces of state that the web app host depends on. A window cannot be hidden or shown again once made key. The status bar has no interface orientation. Host code and its tests need both so they can exercise start-up and rotation behaviour. Portrait should be the default orientation.

Window today has a hidden_ flag, readable through isHidden(), but nothing can change it. Application tracks whether the status bar is hidden, but not the orientation it is drawn for. The web app host probably hides and shows its window during start-up and sets the status bar orientation when the page asks for rotation. The new host tests, which use a fixture whose Info.plist lists landscape-left and portrait orientations, need to observe both. I am adding a plain setHidden(bool) to Window. Hiding does not touch key-window status: the window stays key until another window is made key. I am not folding hiding into makeKeyAndVisible, which both makes a window key and shows it.

For the status bar I am adding statusBarOrientation() and setStatusBarOrientation(int), stored as an int next to statusBarHidden_ and defaulting to 1, which means portrait. An int keeps this consistent with the other numeric flags on Application instead of adding an enum. I am not validating values here: the setter stores whatever the caller passes. Tests should check the portrait default, that the value survives a round trip through the setter and getter, and that hiding a key window keeps isKeyWindow() true.